The check for whether a folder is the game's own folder goes wrong in two cases. It does not treat a forward slash as separating levels, as Windows does. It also stumbles over Japanese names ending in a character like ン, whose second byte looks like a lead byte. Install folder names should also be validated once, up front, instead of being passed around as raw strings.

Today `IsGameFolder` takes the install directory as a plain string, and each caller and helper decides for itself what counts as a separator. The test even feeds it an empty install directory and expects false. The related name helpers are moving to whole-character scanning that also splits on '/'. So a folder like "C:\Games/MihonGame" should count as MihonGame's folder, and "C:\Games\ドラゴン" must not lose or misread its last level because ン is 0x83 0x93. I want the install directory to arrive already parsed as a folder name, as the record, start menu and uninstall code now expect. A bad name such as an empty one then never reaches `IsGameFolder`, and that empty case leaves this table.

In the test, I parse each case's install directory first and `ASSERT_TRUE` that it parses, so the table cannot quietly test an unparseable name. Then I call `IsGameFolder` with the parsed value. New cases should pin down the slash separator and the ドラゴン trail byte. The existing stream, Windows-folder and near-miss cases should keep their expected results.